When resetting a merchant's password or deleting a merchant fails because another session holds the row or table, the merchant window still reloads its list. That read can wait just as long behind the same lock, so the window freezes a second time. After such a busy failure, the action should stop and leave the list unchanged.

Right now reset_merchant_password and delete_merchant always end by calling fill_merchant_combo, passing whether the outcome failed. When the write was given up because of another session's lock, the refill's read probably runs into that same lock and waits out the lock wait again. So the user gets a second delay after they have already been told the data is busy. The connection now records whether its last statement was given up for a busy row or table, and db_row_was_busy reports it. The rollback after such a failure leaves the flag set, so it still holds by the time these handlers reach the refill.

I'll put the check in one small helper, refill_after_change, and call it from both handlers. It returns early when failed and db_row_was_busy(conn) are both true, and otherwise calls fill_merchant_combo as before. This keeps fill_merchant_combo unchanged for its other callers, such as the initial load, where skipping would be wrong. Other kinds of failure still refill. A test should hold a lock on the merchant row from a second session, then run a reset or a delete. It should check that the failure is reported once, that the action returns in roughly the lock wait and not double it, and that the combo's contents are unchanged.